Several test files need root so they can run code as the nobody user. Each one carries its own copy of the same helpers: the root check, the uid and gid 65534, and the setgroups/setgid/setuid sequence that drops privileges. The copies can drift apart, and every file pulls in grp.h for this alone. The tests should all share one definition of how to become nobody and how to check for root.

Right now the orvtool test's run_as_nobody child calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), all inline, and exits with 3 if any of them fails. EveryCommandRefusesAFileItMayNotRead skips unless geteuid() is 0. The fileio, per-call and section-writer tests each define kNobody, kNogroup, is_root and become_nobody in an anonymous namespace, with the same bodies. I plan to move these into a shared support header, support/other_user.hpp, in namespace test. That follows the existing support/child_process.hpp pattern, and it avoids picking one test file to own helpers the others depend on. Files that use the unqualified names get using-declarations. They keep calling is_root(), become_nobody(), kNobody and kNogroup as before, so the bodies stay untouched.

The behaviour has to stay identical. The order must remain setgroups, then setgid, then setuid, because setgroups and setgid fail once the uid has been dropped. The ids stay at 65534. In the orvtool file, the include belongs inside the #ifndef _WIN32 block alongside the other POSIX headers, so Windows builds never see it. Each file can drop grp.h once the header provides it. No new tests are needed: the existing root-only tests already cover the helpers, as long as they still skip when not root and still pass when run as root.